The event loop quietly accepts mistakes that should be obvious. If a TimerId the loop never handed out is passed in, including a default-constructed one, calls like start, stop, running, name or set_handler index straight into the timer list, and that is undefined behaviour. A board can also register two timers whose names differ only in case. A running timer with no handler ticks and does nothing, and nobody hears about it. Also, if a handler throws, the handler observer is told it entered but never told it left. All of these should fail loudly or be reported, so the scenario driver and the soak can catch them.

Today every accessor and mutator that takes a TimerId, among them running, interval, name, board, set_handler, start, stop and set_interval, goes straight to timers_[id.index] with no bounds check. A TimerId{} or a negative or too-large index reads outside the vector. add_timer appends whatever it is given, so "main"/"butflash" and "Main"/"BUTFLASH" become two separate timers, and a lookup by name can then probably land on either. In tick, `if (timer.handler) run_event(...)` silently skips a timer that has no handler. run_event calls observer_(true), then the handler, then observer_(false), so a throw leaves the observer thinking a handler is still running.

My plan is to route every id through one private `at(TimerId)` that checks the range and calls a [[noreturn]] `no_timer`. That function throws std::out_of_range with the id and the timer count. The non-const overload can forward to the const one through std::as_const, which needs <utility>, so the check lives in one place. I'd rather throw than assert, because the tests and the scenario driver want a catchable error, and the header comment will say so. In add_timer I'll compare board and name case-insensitively against the existing timers and throw std::logic_error on a clash, since names are matched that way elsewhere. Timers on another board with the same name must stay allowed.

For the handlerless tick I'll add set_unhandled_tick_observer, called with the TimerId when a running timer ticks without a handler. It is only a report, so the tick still reschedules as before. Throwing from tick was the other option, but the scenario driver needs to tell a fault apart from a timer the script deliberately enabled, and the soak only wants to count these ticks. A callback lets each caller decide. The Runner records the first such timer, skips timers the script started itself with `set X.T.enabled`, and fails after the event. For run_event, a small RAII guard calls observer_(false) from its destructor, so the observer hears the handler leave on every exit path. When no observer is set, run_event just calls the handler.

The tests should pin down several things. Each id-taking call throws out_of_range for TimerId{}, TimerId{2} and TimerId{-7} when only valid ids exist. A same-name timer in another case throws, while the same name on another board does not. The unhandled observer fires for a started bare timer, but not for a handled timer or one that was never started. It's also worth adding a check that catch_up_to exactly at the due time ticks.